Several places in the project (tests, the automation capture code, a scene demo) each carry their own PNG writer, built on zlib with hand-rolled chunks. There should be one shared PNG writer that all of them use, so fixes land once and the copies stop drifting apart.

Today the pixelmap test includes a local "png_writer.h" and calls WritePngRgb(path, W, H, rgb) with a std::string path and a container of RGB bytes. Elsewhere the softrend support code has its own write_png built on zlib's compress2 and crc32, and the automation capture code has yet another. The scene demo calls png_write from "png.h". These do the same job, an 8-bit RGB image with a single IDAT written through a .tmp file and a rename, but each has its own signature. I am moving all callers to the platform library's PlatWritePngRgb in "vokplat/png.h". It takes a C string path, width, height and a pointer to RGB bytes, which is the lowest common form and needs no std::string or std::vector in its interface.

In this test I only need to swap the include and adapt the call with path.c_str() and rgb.data(). The buffer must still hold W*H*3 bytes, since the writer probably reads that many through the raw pointer. The test goes on to open the file and check the PNG signature, so it stays the check that the shared writer produces a valid file. The other callers and the deleted local writers change along with this one. Whatever supplied "png_writer.h" probably needs a look, so it can be dropped once nothing includes it.